When the game saves a picture, such as a replay GIF or a screenshot, the player should be told the file's name where the clock stands, and no picture can say that. Today the clock notice takes only two fixed lines. It should take any few short lines, in the same red and style as the other clock notices.

Today desenha_nota lays the clock background over RELOGIO and hands exactly two strings to escreve_aviso, which places them at the clock's position. The new replay and screenshot features need to report a saved file's name. That name is longer and may need more lines, and the state will keep it as a vector of strings. So I want a method that takes any number of lines, centres the block vertically within RELOGIO.h, and centres each line horizontally. I will keep the red colour so it reads like the other notices. desenha_nota then becomes a call to it with two lines, so there is one path for both.

The line pitch comes from text_height(font) plus a small gap. Lines longer than about 28 characters will overflow the clock's width, so callers must split them. The header declares the method, and the state's mostra_aviso_texto plus the notice pass will call it. A test should confirm that two-line notes still look right, that one line and several lines stay vertically centred, and that text is drawn transparently over the background.